The platform demo only shows the reader-style window with its caption band, scrolling lines, the Today command and full screen. It never opens a dialog, a message box, a command bar or a shell menu bar. That leaves the platform's dialog manager, its standard controls, owner drawing and both bar kinds without any scripted end-to-end coverage. The demo should be able to open a dialog holding every kind of control, ask a Yes/No/Cancel question, and show the bars with a checkable menu item and tool buttons. It should print each answer on a line of its own so scripts can check it. It also needs a way to pick the OS version so that both bar layouts can be exercised.

Today the demo's WM_COMMAND handler knows only Today and Exit and passes everything else to DefWindowProcW. So a script's `command ID` for anything else does nothing visible. The content starts at y 0: Paint puts the caption band at the top of the client area, PageRows subtracts only captionHeight, and WM_LBUTTONDOWN treats any y below captionHeight as a tap on the caption. None of that allows for a bar sitting over the top of the client area.

I want three new command IDs. Command 201 opens a controls dialog, 202 asks a question and 205 shows the bars. Bookmark (123) in the Go menu toggles its check mark. Any other command prints "command ID", so tool buttons and menu items are still observable.

For the dialog I build a DLGTEMPLATE in code and open it with DialogBoxIndirectParamW. The alternative is a resource, but an in-code template keeps the demo self-contained and lets every control be listed in one place. The controls are:
- statics, one of them showing a bitmap,
- a single-line edit limited with EM_LIMITTEXT,
- an Add button,
- a sorted, notifying list box with a scroll bar,
- an owner-drawn Taps button painted in WM_DRAWITEM,
- an auto check box,
- a multi-line edit that wants Return.

The dialog also carries the caption OK button. Every item gets WS_VISIBLE in a loop rather than repeating it in each style. On IDOK or IDCANCEL it prints one "controls" line with the result, name, picked entry, keep state, tap count and notes. The CR and LF in the notes must come out as `\r` and `\n` escapes so the answer stays on one line. WM_INITDIALOG sets the focus itself and so returns FALSE. The seeded month names mix case on purpose, so the sorted list shows case-insensitive order, and there are more of them than the list can show, so it scrolls. Add uses LB_SELECTSTRING from -1, which selects by prefix. That means adding a name can select an earlier entry that starts with it, and a test should pin that behaviour.

Ask is just MessageBoxW with MB_YESNOCANCEL, printing "answer yes/no/cancel".

For the bars, the version decides the layout. From major version 5 on I use SHCreateMenuBar at the bottom, and then shrink the window so it ends where the bar begins. Below 5 I use CommandBar_Create at the top, insert the menu bar from resource 102, and record CommandBar_Height as g.top. Both paths then add tooltips, bitmap 114 and seven buttons. The tooltip list needs one entry per button plus an empty first one for the menu. Adornments go on only in the command bar case. Finding the Go menu differs as well: SHCMBM_GETSUBMENU on the shell bar, and GetSubMenu of CommandBar_GetMenu otherwise. ShowBars returns early if a bar already exists, so a repeated 205 is harmless. Once the bar is in place I clamp topRow to the new LastTopRow and refresh the scroll bar, because the page has lost rows.

g.top then has to flow through every vertical computation: PageRows, the caption rect, its blue frame, the text area and the first row's y. WM_LBUTTONDOWN subtracts g.top and ignores taps below zero, so a tap on the bar cannot reach the caption or the rows.

To pick the layout from scripts I add a `--os-version X.Y` switch that calls SetOsVersion. A bad value is an error with exit 2, the same as `--date`. The header comment's usage line needs updating to match.

Tests should pin down:
- the exact "controls" lines for mouse use, for keyboard-only use, and for Enter in the one-line edit,
- the edit limit of 12,
- the dialog's window rect,
- the "answer" lines,
- screenshots of both bar layouts,
- the Bookmark check toggling.